In the web workspace there is no notice banner. When records or settings cannot be written (the folder is full or read-only), the user is never told, so work quietly goes unsaved. The app should say so plainly, once for each trouble, including a trouble met while the saved state is first read at start-up.

Today the model reports its troubles through noticeChanged and a notice text that the native workspace shows as a banner. The web workspace has no banner, so a write failure there reaches no one. I want the model to expose the write trouble on its own. writeProblemText() gives the words when writes fail (which folder, and whether it is full or read-only) and nothing while writes succeed. A separate writeProblemChanged signal fires when the trouble changes. The runtime can then have the cat say it in the web workspace, and only when the trouble changes, not at every keystroke. Reusing noticeChanged would fire for unrelated notices. It would also pull in things like the expired session, which the ask panel and the page's sign-in already cover.

There is also a case at start-up. A trouble met while the state is read comes before any signal is connected, so Runtime::start has to ask once by itself, and only when the web workspace exists. The model still needs to emit the signal only on a real change, and to return an empty optional once writes succeed again. A test should check that a read-only folder produces one spoken line naming it, that repeated failed writes add no further lines, and that successful writes stay silent.